Block devices such as a disk or a partition cannot be used today as the file being checked or repaired. stat reports their size as 0, so they would pass for an empty file, and inputs are refused unless they are regular files. I want to be able to checksum a whole disk and patch it in place using its real size. A device whose size cannot be determined must still be refused, and a container must never be written over a disk.

Right now `File::info()` just runs fstat and hands back `to_info(st)`. For a block device that means a size of 0 and `regular` false. The identity is built from st_dev and st_ino, so it describes the device node rather than the device itself. If two nodes name the same disk, they would look like different files. My plan is to ask the open descriptor for the size with the BLKGETSIZE64 ioctl, which is guarded so it only compiles where linux/fs.h defines it, and to reject anything that does not fit in int64. If the ioctl is unavailable or fails, I report the size as unknown through a new `size_known` flag rather than as 0. An unknown size must not quietly become an empty file. The query also goes through the fault injector under a new `Op::device_size`, so tests can force that failure. I keep this out of `to_info` because `to_info` only sees a struct stat, and the size needs an open fd. Path-only stats therefore still report 0 for a device, and the identity for a device becomes its st_rdev.

Other pieces have to move with this. `open_input` needs to accept a block device only when devices are allowed and the size is known. `PendingOutput` has to refuse a block device as a target. The fault table needs the new op. A test should run a full checksum, patch and apply cycle on loop devices over sparse images, both under and over 2^31 bytes. It should confirm that the size field in the checksum file carries the device's size, not 0, and it should be skipped where no loop device can be attached.